TItemModelDataSet has no class-level description, and the notes on its SetModel and Role members are plain comments that documentation tools skip. The generated API docs should explain what the class exposes and how these members behave, so users can understand it without reading the source.

The class that wraps a Qt item model as a TDataSet has no summary. Its member notes are ordinary double-slash comments. They say the model is not owned, that opening fails once the model is gone, and that the model pointer is non-const so lazy models can be asked to fetch rows. They also say the default role is edit values because models keep those unformatted. None of this reaches generated documentation, and nothing states what the dataset actually represents.

I'm adding a one-line triple-slash summary: the top-level rows of a Qt item model, read-only, with columns as the fields. I'm also switching the existing member notes to triple-slash so they attach to SetModel and Role. The wording of those notes stays as it is. I'm not touching code, so no test is needed, and the build's behaviour is unchanged. The rest of the header and sibling dataset classes probably deserve the same treatment for consistency; that still needs a look.